The trend setup forms each wire their grid's database errors to an error dialog with the same hand-written lambda. The new "Select measurements" list will need the identical behaviour. One shared way to report grid errors is wanted, so these forms cannot drift apart.

In the performance variables form, the constructor connects grid_'s TableModel::errorOccurred signal to a lambda. That lambda shows the message through platform::ui::MessageDlg as an Error with an OK button. TFRM_TrendandAnalyzeSetup carries the same three lines. Btn_SelectDataset in the trend view is about to open a real dataset list (TFRM_SelectAnalyzeDataset) instead of the "not available" notice. That list will very likely also show a grid and need the same error reporting, which would be a third copy.

I'll move the connection into one helper, showGridErrors(grid, context), declared in a shared trend header, TrendForms.h. I'll call it from both existing forms. Passing the form as the context keeps the connection tied to the form's lifetime, as the current connect to this does. The dialog type, buttons and message must stay exactly the same. I still need to check whether this file keeps any other use of platform/ui/Dialogs.h before I drop that include. Behaviour does not change, so the existing form tests should be enough. A grid error raised from either form should still produce one Error dialog carrying the model's message.